Channel range checking in the file reader goes wrong when the device code is lowercase. A "t01" or "i03" is checked against the other-channel limit, not the terminal's own limit or the input-device limit. The database treats these codes case-insensitively, so the reader should too.

Right now the channel limit depends on an exact match. If the device equals "T01", the limit is desc_.ownChannels. If input-device channels are configured and the device starts with an uppercase 'I', the limit is desc_.inputDeviceChannels. Anything else gets desc_.otherChannels. The database compares its text keys without regard to ASCII letter case, so "t01" names the same terminal device. The reader still sends it down the other-channels path and then accepts or rejects the wrong channel numbers for it.

I'll take the device as a string_view and compare it with text::EqualsNoCase. That helper probably already exists; I should confirm it folds only ASCII letters, as the database does. For the prefix I compare the first character with "I", and I guard against an empty code so substr never produces a misleading match. The early return for a null or empty device stays as it is. Tests should cover "t01" and "T01" getting the own limit, "i03" getting the input limit when it is configured and the other limit when it is not, and an unrelated code like "X01" still getting the other limit.